A source pin's list of links gets slow as the number of links grows. Taking links off one at a time shifts the rest of the list each time. Finding where a given pin's links stand means walking the entries. The pass that puts notify-after pins first runs again whenever the order might have changed, even when it would move nothing. The list should keep the same delivery order and the same results for every caller. Building up and tearing down large link sets, and the deliveries in between, should stop costing work in proportion to the whole list on every single step.

Today TPNPinEntryList keeps a plain vector of entries. Beside it are two count maps, one by RealPin and one by NotifyAfterPin, so LinksTo and AfterPinUses are cheap. Everything else goes through the vector. Take erases in place, so removing n links one by one shifts the tail each time. IndexOf finds a pin by walking; for a single entry it starts from the end, and there is a second overload that tries a caller's hint first. Whether the notify-after pass is needed is a flag that outside code sets with SetFollowersSettled, and OrderChanged simply clears it. So a pass is run again after any change, and the list itself cannot tell that a change left the order settled.

I want the list to own that bookkeeping. Each entry gets a key of its own. The per-pin counts become per-pin key sets, kept small for the usual case of one entry per pin, and a table maps each key to its current slot. Finding a pin's entries then means reading its keys, not walking the list. Taking an entry out leaves a gap rather than shifting. Gaps are closed up once they fill half the vector, or as soon as someone asks by rank: At, Last, items(), the fan-out, or ScoresAndOrder. This means slots and ranks are no longer the same thing. operator[], Take, SetAfterPin, Move and TypeAndHandlerOf take slots, and At takes a rank. Every caller that used IndexOf's result needs a look to make sure it feeds a slot to a slot API. The hint overload goes away, since a lookup by key makes it pointless; changeConnectionType loses its hint argument with it.

For the notify-after pass, the list tracks settledness itself. Appending an entry whose sink no other entry names cannot unsettle it, and neither can taking entries out or clearing notify-after pins. Other changes can. When a pass is asked for with nothing being delivered, it is deferred. It runs only when someone looks at the order of the entries it covers, and only the first entries that existed at the time it was asked for. If OrderByPlaces replaces the order first, the deferred pass is dropped. Keys carry scratch fields, a number and the pass that numbered them, so a pass needs no map of its own.

This makes reading calls mutate the list: closing up gaps, running deferred passes, dropping the fan-out. Those members become mutable. The class comment must say that the owner pin's lock keeps other threads out even while one reads. I still need to check that every reading path really holds the lock exclusively. The list also now takes its owner pin in its constructor, so the pins its entries name can note the owner among their referrers. Pin teardown then tells only the pins that referred to it, not every live pin. Every place that constructs one of these lists has to pass the owner.

There are edge cases. Shares compares against the cached fan-out, whose link i is the entry in slot i, so FanOut must close up before building. IsLast has to be read as "last slot", which is only meaningful while there are no trailing gaps; takeOut therefore drops trailing gaps at once. A slot held across a close-up or a reorder goes stale, and Holds lets a caller check that a slot still holds its pin before using it. Freed keys are reused through freeKeys_.

Tests should pin down several things. Taking entries one by one in any order leaves the remaining ones in their original order. IndexOf, IndicesOf and LastIndexOf, with and without a link number, give slots that read back the right entry through gaps. At skips gaps. Settled holds after an append to an unnamed sink and after takes. A deferred pass followed by OrderByPlaces never runs. Entries appended after a deferred pass stay behind the entries it covered.